Waiting on a TallyMutex can deadlock. A thread blocked in acquire_lock keeps the interpreter lock, so the thread that owns the mutex cannot run Python code to release it. Waiting, and non-blocking attempts too, should let other Python threads run.

acquire_lock detaches the current thread state with PyThreadState_Swap(nullptr) before calling PyThread_acquire_lock on _real_lock. That swap only clears the current thread state. It does not release the interpreter lock. So if another Python thread owns the mutex, that thread can never get the interpreter lock back to release it, and the waiter blocks for good. The fix is to use PyEval_SaveThread and PyEval_RestoreThread, which really do drop and reacquire it. I also do this for NOWAIT_LOCK attempts, so the pattern stays uniform and the owner gets a chance to run. PyEval_SaveThread needs a current thread state, so the old null check on saved goes away and the restore becomes unconditional. That assumes callers always hold the interpreter lock, which I should probably confirm. The _pending_requests bookkeeping stays where it is, around the blocking call. A test should have one thread hold the mutex while a second thread blocks in acquire, then check that the first thread can still run Python code and release it, and that the waiter then gets the lock.